When the named input file is missing, the converter asks for another name before it has finished checking the command line. A user with a bad flag or input-kind combination is first asked to type a file name and only then gets the error. All argument errors should be reported first, and only then should the user be asked for a missing file. A replacement name whose kind differs from the original should still be checked.

Right now startRun calls ensureInputExists right after parseArguments and checkInputFlags, inside the argument block and before checkInputKind and the usage/exit handling. So the prompt for a missing input comes before checkInputKind has judged the given name. If that check, or the usage branch, would fail anyway, the user is asked for a file for nothing. I'll move the prompt into its own step that runConverter calls after startRun returns and before worldFileStage and projectionStage. It still comes before anything that reads the projection header next to the input. The -wld case still returns early, because that table is asked for by its reader.

The edge case is a typed name whose kind differs from the given one, which flips run.input2dm. In that case I re-run checkInputKind on the new kind. If the kind is unchanged, the earlier check still holds and I skip it. One thing needs a look: how checkInputKind reports failure now that it can run after the usage exit in startRun. If it only sets showUsage, that flag would be ignored at that point. Tests should cover three things. A bad kind/flag combination with a missing file must error without prompting. A typed name of another kind must be rechecked. -wld must never prompt here.